When the photo registration file (添付画像.dat) is cut short, emptied or gone, the start-up check blames the diary file instead: every day whose photo link points past the photo file's end is reported as a diary fault. The diary then counts as damaged, and the photo links that a backup of the photo file could make work again are put at risk. These links should be reported as damage to the photo file and left in place. Two diary days that point at one photo record should be reported. The memo and anniversary files should also be checked for garbled dates and unreadable text.

Today `CheckRecordFiles` runs `checkPhotos` first, and only when the photo snapshot is `Read`. It checks the file's length against `kPhotoRecordLength` and the soundness of each record's paths. `checkDiary` then faults any `PhotoRecNo` below 0 or above the photo record count, where a trailing partial record counts as one. `checkLinks` faults anything below 1, above the count, or whose back link is not the day. So a photo file that lost its tail gives diary faults and link faults for links that were right when written. A missing file gets no photo check at all, and every link is blamed on the diary.

The cause is that a link being past the photo file's end says nothing about the diary. The diary record is whole; the photo file shrank. I want to tell that fault with the photo file and count it in a new `photoLinksPastTheEnd`, so the recovery side can keep the link. The other file's message already says the link is kept for the backup's return. That means `checkPhotos` needs the decoded diary records, so it moves after `checkDiary`. It also has to run for a missing file, so its guard becomes "not `Unreadable`". A missing or empty file has a record count of 0, so every nonzero link becomes past-the-end, which is the point. I also record `photoRecordsDamaged` from whether the length or path checks found anything before the link lines are added, so the "photos may not show" consequence appears only when records really are damaged. That needs an `any()` on `FaultLines`.

I count only links from whole diary records. A garbled record with a huge `PhotoRecNo` is diary damage, not a lost photo record. `DiaryRecordIsWhole` asks for the record number to equal its place and for the month and day to be in range. It is exported because the recovery code probably needs the same test. `checkLinks` now skips links above the count, since those are told with the photo file.

What stays on the diary side is a negative link and a shared link. A negative number is never a record number. For sharing, I read photo record p's back link m without decoding paths. If m is another day in range whose own link is also p, then day n is the intruder, and the message names both days and says whose record it is. The true owner does not fault itself, because its back link is its own. `backLinkOf` has to move above `checkDiary` to serve this.

For the memo and anniversary files I add one dated-record check: the length must be a multiple of the record length, the year must be between 1 and 9999, the month between 1 and 12, and the day up to 31. The lowest day is 1 for memos and 0 for anniversaries, because a blanked anniversary has day 0. Text fields are CP932 up to the first NUL. A lead byte cut off at the field's width is forgiven, and any replacement character is a fault. Control characters are allowed, since memos keep line breaks.

The table test should pin down three things. A photo file cut short by 100 bytes is a photo fault but no longer a link fault. A link to record 7 with two photo records is a photo-file fault, with the diary not damaged. And a negative link and two days sharing record 1 are diary faults with their exact texts. Start-up tests should show a missing photo file keeping today's link.